In a lost-files listing, items recovered as MFT records sort wrongly. Sorting by name, size, date, cluster, condition or type ignores them, because they come out with empty keys. They should sort by the same values their rows display, with condition counted as poor, so that column sorting behaves consistently.

Today KeysOf recognises only TFATFile and TFATDirectory. Any other item, such as a TMFTFile, falls through and gets a default-constructed TSortKey. That record then sorts as if it had no name, size, stamp or cluster, even though its row shows real values. A TMFTFile has the same Name, Size, Date, Time and FirstCluster fields as a FAT file, judging by the test that sets them. It has no Condition, though, and its row shows it as poor. So its key needs the FAT file fields plus a fixed condition of 2.

Rather than copy the FAT file branch, I'll use a generic lambda over the file object and take the condition as a separate argument. FAT files pass their own Condition and MFT files pass 2. Type lookup still depends on withType and DisplayName. The FAT file branch has to come before the MFT check in case the types are related. I should probably confirm that 2 matches the value ListRow maps to "poor". A test should build a TMFTFile and compare each field of SortKey with ListRow's caption and cells, including a stamp of (date << 16) | time and a condition of 2.